The kill-and-recover tests on the FAT image build their starting folders by writing through the fusefat mount, so the setup depends on the same user-space driver the tests run against. The rest of the FAT suite now fills its images with mtools before mounting, and these tests should do the same: each folder of tracks, playlist and notes should exist on the image before fusefat first serves it. The starting state then comes from an independent writer, in a known order, and no quirk of fusefat's create path can pass for a fault in arrange or in its recovery.

Today the KillOnFat fixture's SetUp checks for the tools, makes the image and mounts it straight away. Fill then takes a path under the mount point, makes the folder with stdfs::create_directory and writes every track through the mount with test::WriteWholeFile. It adds playlist.m3u after the middle track and notes.txt at the end. So every directory entry that the kills later disturb was first laid down by fusefat itself.

That is the part I want gone. The other FAT tests now write their files with mtools into the unmounted image through FatImage's MakeFolder and Write, and those helpers refuse to run while fusefat serves the image. So this fixture has to change shape as well. SetUp stops mounting, and Fill takes a folder relative to the image's root. It makes the folder with MakeFolder, gathers the tracks, playlist and notes in the same order into a test::NamedContents, and hands them to Write in a single call. mcopy writes them in the order given, so the entry order the type "0" check relies on stays predictable.

The names need a look. Write fails on any name that mtools would store as an 8.3 short name with only a lower-case flag, which catches notes.txt and playlist.m3u. I rename them Notes.txt and Playlist.m3u, which have mixed case in the base and so get long entries. The expected names in KillRound change to match. Their sort order is unchanged, since N still sorts before P. TrackName presumably already gives names that Write accepts, but I should confirm that, because a refused name makes Fill fail.

The mount has to happen after every Fill in a test. For the first-run test, every folder gets its own round, so I fill all twenty-one RUN folders first, mount once, and only then run KillRound over the same list, building the full path with image / folder. I keep the k values in one vector so the two loops cannot drift apart. The other two tests fill MUSIC, mount, and then build the mounted path. Since Fill is a helper that uses ASSERT, a failure inside it returns only from Fill, so every call goes through ASSERT_NO_FATAL_FAILURE. Without that, a test would go on and mount a half-written image. KillRound still takes the mounted path and strips the mount point when it reads EntryOrder, so its interface stays the same.

I could keep fusefat for the setup and mount in each test, but then the setup would still run through fusefat's create path, and the behaviour would differ from the rest of the suite. I could also mount before each round and unmount after it. That would mean unmounting inside the loop, around a killed process, which is more moving parts for no gain. Filling everything up front is simpler.

What the tests must still pin down is the same as before. After each kill and recovery, fsck.vfat exits 0. For the directory-order run, the two non-track files sort first on disk, as Notes.txt and Playlist.m3u. The file-name run must recover its renames at the same k values. If Write refuses a name or mtools fails, the test should stop at Fill with mtools' output in the message, rather than fail later in a way that looks like a fault in arrange or in recovery.